The test helper that holds a file lock in a separate process can only take an exclusive lock. A test that needs a shared lock, and another that needs one on the copy lock, each build their own holder process by hand. Tests should be able to ask the helper for a shared lock instead, so that these copies go away.

Today AppProcesses::holdLock starts flock with "-x" on the path and runs "echo held >&2; exec cat". It marks the holder as allowed to outlive the test and waits for the "held" line. The RetireTest newcomer needs a shared lock on coming.lock. Because the helper cannot take one, that test starts /bin/sh itself, opens descriptor 9 and runs "flock -s 9". The switch test also starts flock on the copy lock by hand, even though it wants an exclusive lock, which the helper already gives.

I'll add a bool shared parameter, defaulting to false, that chooses "-s" or "-x". Existing callers keep their exclusive lock unchanged. Going through the flock tool with "-s" is simpler than keeping the shell descriptor trick. The header comment needs to say shared or else exclusive, and both tests should call holdLock. A test should confirm that a shared holder still prints "held" and that the retire scenario behaves as it did before.